The main window has gaps. The Info button does nothing, and clicking the company label does nothing either. After step 6 compiles and saves the banks, no update dialog opens, so the user cannot go on to push the firmware to the gateway over Ethernet. The About dialog and the Ethernet update should both be reachable from the main window.

Right now Btn_Click has only a placeholder comment for Btn_Info. Update_Device compiles and saves the banks, then returns true with a comment where the update dialog belongs. L_Korvex shows a pointing cursor but has no click handler. LL_Update's link is handled by a lambda inside Create_Windows. I'll add FAbout and FBoot pointers to the main window and create them in Create_Windows next to the other dialogs. Btn_Info will call FAbout->exec(). Update_Device will call FBoot->Run_Ethernet_Update() only after a successful compile. Change_Language must also call FBoot->Set_Lang().

I'll give the two labels named slots, L_KorvexClick and LL_UpdateLinkClick, and wire both in Lay_Out. That puts the label wiring in one place instead of hiding one lambda in Create_Windows. Both slots check Services.Desktop for null before opening a URL. L_KorvexClick opens Home_Page_Url(). The step 6 test should confirm the TFBoot dialog opens with its Ethernet title on success, and that nothing opens when the compile fails.